When a print fails or the scheduler gives no answer in time, the fallback box always says the sheet was not printed. A job that was handed over but not yet confirmed cancelled can still come out later, and a teacher may then print the sheet twice. The box should say when the sheet may still be printed, and this should be testable against a scheduler that stops or dies.

Today QtPrinter::print returns a bare PrintOutcome. PrintCommand::offerPdf can therefore only say "wurde nicht gedruckt", even after the printer let a job go to the service and then gave up waiting within kAnswerLimit before any cancel was confirmed. I plan to return a PrintResult that carries the outcome together with a mayStillPrint flag. The Printer interface, ScriptedPrinter and PrintCommand all change to use it, and offerPdf picks the "wird möglicherweise später doch noch gedruckt" wording when the flag is set. I prefer the separate flag over a new PrintOutcome value because the reason text still depends only on the outcome.

To test this I need to hand QtPrinter a fake print service, so it gets a second constructor that takes a PrintSession::Connect, an answer limit and a PrintSession::Retry for the pauses between cancels. The default constructor probably keeps the real service and kAnswerLimit. Tests should cover a scheduler that stops or answers late. They should also check that cancels sent while the scheduler is down come with growing pauses. A job number that arrives just after the printer gave up may or may not end up cancelled, so the tests must accept either result there.